The headless command-line tool gives no sign of progress during long work such as opening a large chart, reading data or exporting. It looks hung. When stderr is a terminal it should show a live progress line, and that line must be gone before any messages or errors are printed.

Right now main registers the core classes, builds the text streams and the command context, and calls RunCommandLine straight away. Afterwards it flushes Out and Err and returns the status. The engine is starting to report progress from several places: the stream reader's Fill, the line scanning loops with their ticker, page printing, and the two steps of export saving. But nothing in the command-line process listens to those reports, so they are simply lost. I want to install a progress line on stderr for the length of the command. I will pass it isatty(STDERR_FILENO), so that when stderr is piped or redirected it probably stays silent and does not fill logs with carriage returns.

Scoping matters here. I put the line and the TProgressScope inside a block around RunCommandLine. That way the scope is released and the line is torn down before Out and Err are flushed, and the messages never get mixed into a half-drawn progress bar. Status has to become a non-const variable declared before that block. A test should check two things: a non-terminal stderr gets no progress output, and command output and errors still show up in full after the run.